Each window built in code has its own small helper functions for making labels and buttons. The About window and the errors dialog each define an Etiqueta, and the About window also defines a Boton. These copies differ a little from one another: the errors dialog's labels always wrap, and the About window's do not. After creating a label, each window fixes its font, wrapping or alignment with separate calls.

I want one shared way to make these controls. Every window should then name, place and style its captions the same way, and when a window changes its font or palette, captions that were not given their own look should follow.

Right now the About window keeps two file-local helpers, Etiqueta and Boton, in its anonymous namespace. Both just forward to Colocar<QLabel> or Colocar<QPushButton> with a name, text and rectangle. Any further styling is done afterwards. lblTitle gets a QFont built locally ("MS Sans Serif", 12, bold) and passed to setFont. lblDireccion gets setWordWrap(true) on the line after it is made. The errors dialog has its own Etiqueta, which builds the QLabel by hand and always turns wrapping on, so the same name already behaves differently in two windows.

I will add a shared Controles namespace in core/base, split into a header and a source file. It provides Etiqueta, Boton, Caja, Accion and BotonOculto, all built on Colocar. The styling that differs per caption goes into an Aspecto struct with fields for colour, optional font, alignment and wrapping. I prefer a struct with designated initializers over more overloads or extra bool parameters, because a call like {.ajustar = true} says what it does. Fields left unset are not applied at all: an invalid colour, no font, an empty alignment and wrapping off all leave the control alone. That keeps a caption following the window's font and palette unless it asks otherwise.

In this file I swap the Colocar include for Controles.h and add using namespace Controles. I delete the local Etiqueta and Boton. lblTitle's font and lblDireccion's wrapping move into an Aspecto argument. Image1 and the other plain labels call the shared Etiqueta without an Aspecto, so nothing extra is applied to them. The file-local Linea helper stays, since lines go through Colocar rather than Controles. The shared Boton takes extra parameters for the tooltip and the Enter behaviour, both with defaults, so existing button calls with four arguments should still compile. I still need to check each of them.

The errors dialog needs care because its old helper always wrapped. Each of its labels now has to pass ajustado or centrado explicitly, or it will silently lose wrapping. Picture1 can use the shared Etiqueta without an Aspecto. A test should check a few things on the About window: lblTitle keeps the bold 12-point font, lblDireccion still wraps, and object names such as lblTitle and Image1 are unchanged, since tests find controls by those names. On the errors dialog, a test should check that the labels still wrap and the explanatory ones are centred.